Several test and benchmark sources each carry their own hand-written code for building zip archives with libzip. The copies differ in small ways: some check errors and some do not, and one writes to a fixed file in the temporary folder. In the symbol support test, the marker packages served by the map server are built by such a private copy. This test should build its packages the same way as the rest of the suite, so that archive creation is maintained in one place. Its behaviour should not change: the normal package and the hostile package must still come out as they do now.

The symbol support test defines its own ZipBytes helper. It opens a zip at a fixed path, "gavrona-symbol-package.zip" in the temporary directory, with ZIP_CREATE | ZIP_TRUNCATE. It adds each name and content pair from a buffer source with ZIP_FL_ENC_GUESS and closes the archive. Then it reads the file back into a string and removes it. It never checks the result of zip_open, zip_file_add or zip_close. If creation fails, the test serves empty or broken bytes and fails later with a confusing message. Because the path is fixed, two test processes running at once could also overwrite each other's archive. The other test and benchmark sources have the same duplication in different forms. Each has its own writeZip, readText, writeFile or u helper, and they drift apart.

Other sources are moving to shared helpers in TestSupport.h and a new ZipArchives.h, with writeZip and the ZipEntries type. I want this file to use the same header and get its bytes from a zipBytes function there. That function takes the same brace-initialised list of name and content pairs and returns the archive contents as a string. I could keep the local helper and only add error checks. But that keeps a second copy of the libzip calls, and a shared bytes-returning function is useful wherever a test serves an archive through m_server.writeFile rather than from a file on disk. Once nothing here calls libzip directly, the direct zip.h include can go.

The main edge case is the hostile package test. It relies on an entry named "../../../evil.txt" reaching the archive exactly as written, next to "6/6.ggm". The shared helper must not normalise or reject entry names, and it must keep entries in the given order. Otherwise the test would pass for the wrong reason, because the escape attempt would never be in the package. The normal package "9/9.ggm" with "model bytes" must also come through unchanged. I still need to check whether fstream is still needed in this file once the helper is gone. I will leave that include alone unless it is clearly unused.

The tests themselves need no new assertions. The existing checks already pin down the behaviour that matters. Marker 9 must still load from its package. For marker 6, AddPoint must still return 2, the model "Marker3D/6" must be absent, and no "evil.txt" may appear directly in the cache root. If zipBytes produced bad archives, these checks would fail.